Every listing entry point reports its outcome differently. Text loading answers with a plain bool, the procedure-calls listing answers with a row count where 0 means stopped, and all-calls answers with a stop flag. Loading the project text should report finished or stopped in the same vocabulary the listings use, so callers and tests stop decoding ad-hoc booleans and counts. The tests for loading should assert that outcome explicitly.

Right now ProjectText::Load returns true when every line of every file has been read. It returns false as soon as host.PollStop() reports a stop, and the text is then incomplete and must not be listed from. A bare false says nothing about why it failed. Callers such as ListProcedureCalls have to know it means "stopped" and turn it into their own convention, for example returning 0. The listings are moving to a shared result built from a finished or stopped end state, probably defined in listings/listing.h. So I'm making Load return that same ListingEnd: Stopped from inside the per-line poll loop and Finished at the end. The header gets the include and an updated doc comment. I'm not returning a full ListingResult from Load because loading produces no declare text or rows. The bare end state is the honest type, and callers wrap it with EndedAs when they propagate a stop.

The behaviour itself is unchanged: one poll per line, and an early exit on stop. The tests across the text, bounds and candidate suites now compare Load's value against ListingEnd::Finished, or ListingEnd::Stopped when the stop comes at the second poll. This keeps pinning the existing facts. Seven polls occur for seven lines with a missing file in the middle, and a stop leaves exactly two polls. Comparing against named values also guards against a future reordering of the enum silently passing a truthiness check.